When an upcoming row is entered or skipped, the list below the register grid gets shorter, but the bar stays at its old height. The grid keeps its old size and the space left over sits empty. The grid should grow into the room the list no longer needs.

Right now UpdateUpcoming calls Form_Resize only when the bar's visibility flips, that is, when UpcomingBar->isHidden() equals shown. If the bar is already showing and only its row count changes, as when Return on the overdue row enters it as check 103, the layout is never redone. The bar keeps its old height and the grid never gets the space back. I'll note the height the bar currently holds (zero if hidden). I'll always set visibility, then resize whenever the height it wants, sizeHint when shown and zero when hidden, differs from that. This covers showing, hiding, shrinking and growing in one comparison, instead of adding a second special case beside the visibility check.

Probably Form_Resize sizes the bar from its sizeHint, so after one resize the heights match and later updates don't resize again. That still needs a look. The existing upcoming-rows test should check that the grid's view is taller after Return enters the overdue row than it was before.